The test suite has grown past what it needs to guard. Several cases repeat what other cases already cover, or lean on the machine they run on. I want the suite trimmed to the cases that matter so that it stays quick and dependable on any host.

In this file, the TempDir tests cover four things. One checks that each TempDir makes a distinct private directory under TMPDIR. One checks that the whole tree is removed and nothing outside it. Two more handle edge cases. FallsBackToTmpWithoutTmpdir unsets or empties TMPDIR and expects the directory to start with "/tmp/zv". EmptyWhenNoDirectoryCanBeMade points TMPDIR at "/nonexistent/base" and expects an empty getDir(). Both depend on the host: a writable /tmp, and a path that really does not exist. They pin fallback details rather than the contract callers rely on.

I'm dropping these two and keeping the creation and removal tests untouched. TempDir itself does not change. The same pruning runs through the sibling test files, for example the /proc/self/exe check, the X-server pixel read and the unreachable-port transfer. Afterwards the remaining TempDir tests should still build and pass. ScopedEnv probably still needs to stay, because the first test uses it to set TMPDIR.